The host-lookup test routes its hanging resolver through a separate helper kept away from the one test that uses it, so a reader has to jump around to see what the test stubs. The stubbed behaviour should sit where the hook is installed, and the test should behave exactly as before.

Today the anonymous namespace holds HangingResolver next to the promise, the shared future and the call counter. Only AbandonedLookUpsAreJoinedAndCapped uses it, passing its address to CHostLookup::SetResolveHook. The resolver counts the call in g_nCalls, blocks on g_fAnswered, then resolves "127.0.0.7" with the caller's service and hints. I plan to move that body into a lambda written right at the SetResolveHook call and delete the named function, so the test reads in one place.

The lambda must not capture anything. SetResolveHook probably takes a plain function pointer, and only a captureless lambda converts to one. That works here because g_nCalls and g_fAnswered have namespace scope. The return type is deduced as int from getaddrinfo, so it still matches the hook's signature. Nothing else in this file refers to HangingResolver, so no other code has to change. The test should keep checking the same things: later look-ups of a name join the abandoned one, and the number of resolver threads stays capped.